The Model Options window has panes whose content the owner draws by hand: the atoms list with its disclosure triangles and style icons, and the depth tab's preview strip. Today nothing paints them and they ignore clicks and the mouse wheel, and their scroll bars are not kept in step. These panes should draw, react to a left click and the wheel, and show a scroll bar only when there is something to scroll. Separately, a floating window that remembers whether it is open should also keep its position when hidden at quit.

RecordWindowSettings writes each floating window's visibility into savedVisible. It writes the frame into savedFrame only while the window shows, and an empty Rect otherwise. That fits windows whose saved frame alone decides whether they reopen. But a window that has its own visibility flag loses its place as soon as it is closed before quitting, and the next time the user opens it, it comes up somewhere else. I want the frame kept when the window is visible or has a savedVisible pointer. Windows without that flag still get the empty Rect, so they are not reopened by accident.

The bigger need is the hand-drawn panes. The Model Options panes are plain widgets looked up by control id through FindControl, for example 101 for the atoms list and 809 for the depth strip. So subclassing each one to override paintEvent and the mouse handlers does not fit. Instead I install an event filter on the pane, parented to the pane so it goes away with it. The filter routes Paint, MouseButtonPress, MouseButtonRelease and Wheel to a struct of std::function callbacks. Where a callback is missing, the filter returns false so Qt's normal handling runs. That is what lets the depth strip install only a paint callback. I also set WA_OpaquePaintEvent, because the owner fills the whole area itself.

Press and release go to separate callbacks so the owner can treat a press followed by a release as one click, and can ignore a release that has wandered off the target. Both receive the position in the pane's coordinates. Only the left button reaches the callback, but other buttons are still consumed once a callback exists. For the wheel I keep only the sign of angleDelta().y() and turn it into the little-arrows part codes, kControlUpButtonPart and kControlDownButtonPart, so the owner reuses its arrow-scrolling path. A zero delta is swallowed without a step.

Two small scroll bar helpers go beside this. SetListScrollBar sets the range, page step and value under a QSignalBlocker, so refilling the list does not fire valueChanged back into the owner. It enables the bar only when minimum < maximum. ScrollListByPart moves one row, clamps at 0 going up, relies on QScrollBar's own maximum going down, and answers the new first row. It returns 1 when there is no bar. The header needs the declarations, the callback struct, forward declarations of QPainter and QScrollBar, and includes for QScrollBar, QWheelEvent and QMouseEvent here. The depth tab then installs its preview painter on control 809.

Tests should pin down several behaviours. In the atoms tab, clicking the Na triangle expands it. The scroll bar at 102 stays disabled while the rows fit. A press on the triangle whose release lands elsewhere changes nothing. Clicking the Cl sphere icon with a chosen style updates that site and its sphere and marks the window modified. For the depth strip, a grab of control 809 should show blue in the middle slab and not at the front edge.